In a curve window, comments and arrows do not behave like real objects today. A comment is only counted when the window is told to draw its comments. Nothing is shown as a live item. It does not follow the plot when the frame is redrawn at a new scale or font size. It cannot be made active, moved or deleted from the keyboard. Arrows are not drawn over the curves, and they cannot be picked or edited with the mouse or keyboard. Users annotate plots heavily and need these annotations to stay in place and be editable directly in the window.

Right now `TFenCourbe` does almost nothing for annotations. `DessinerCommentaires` only bumps the `commentaires_` counter and calls `update()`. `DessinerCadre` repaints the frame and the abscissa name without touching anything anchored to the world coordinates. `DessinerCourbes` traces each variable, writes the legend, and hands off to `reparteur_->ApresTrace`. On a mouse press, the legend gets the event first, then the tool dispatcher, then the right-button menu. On a key press, only the dispatcher gets a look before the digit handling. There is no object that owns the comments as child controls, and arrows are never drawn or hit-tested.

I want each comment to be a child control. Without that, text is painted into the image and can't be selected or edited on its own. A separate `CommentairesFenetre` will own them, built in the constructor with the window and `travail_`. The header exposes it through `Commentaires()`, and also `Cellule()` for the character cell, because comments are sized in CW/CH units. `DessinerCommentaires` calls `Synchroniser()` so the controls match the document. `DessinerCadre` calls `PlacerPlusTard()` rather than placing right away, because the frame has just changed world and font size, and placement probably has to wait until the layout has settled. Arrows are different. They are drawn, not controls, so `DessinerCourbes` paints them through `OutilFleches::De(reparteur_)` with the same painter, after the legend and before `p.end()`. That keeps them on top of the curves and inside the same image. I look the arrow tool up from the dispatcher instead of storing it in the window, because it belongs to the tool set and may be absent when `reparteur_` is null.

Event order is the subtle part. A press anywhere on the window first calls `Desactiver()`, because a press that lands on a comment is delivered to the comment control itself, not to the window. Any press the window does see should end the active comment. After the legend and the active tools decline, `AppuiSansOutil` lets a click pick an arrow. It runs before the right-click menu, so the arrow can claim the click first. For keys, the active tool goes first, as it does today. Then the selected arrow gets a chance, but only when `reparteur_->Actifs().Aucun()`. Then the active comment gets one, when there is no dispatcher or no active tool. Both run ahead of the digit handling.

Edge cases matter here. With `reparteur_` null, `OutilFleches::De` must return null, and the comment branch must still work. The arrow key branch only reaches `reparteur_->Actifs()` after `fleches` is non-null, so I'll check that `De` really returns null when there is no dispatcher. An active tool must keep the arrow keys for itself.

Tests should cover these behaviours:
- After `DessinerCommentaires`, the comment controls match the document.
- A frame redraw repositions them.
- A click on empty space deactivates the active comment.
- Delete removes the selected arrow only when no tool is active, and leaves it alone when a tool such as the reticle is active.